The held-blanks spill file is made only in the system's temporary folder. If that folder is unusable the join fails, and the error names that folder even when the problem was elsewhere. Held blanks should use the same folder for temporary files, and the same failure reporting, as the rest of the join, so that spilling behaves and reports consistently.

Today HeldBlankFile keeps a std::unique_ptr<QTemporaryFile> that keep() creates on first use under QDir::tempPath() with a quillmere-blanks pattern. On Unix it drops the name right after opening. A short write counts as failure, and fail() always names QDir::tempPath(), wherever the trouble really was. The join output has its own temporary-file handling, which stages "beside it or else in the folder for temporary files" and keeps temporary files nameless while the system allows it. I want the held blanks to share that handling rather than keep a private copy. So the member becomes a TemporaryFile held by value, opened through makeTemporaryFile. That drops the forward declaration of QTemporaryFile and the <memory> include. The class comment then says "folder for temporary files" instead of the system's temporary folder.

Several edge cases follow. When no file can be made, the message should list the places tried. fail() should name the folder the file actually lives in. Writes should loop over partial writes. A read that returns 0 before m_size is reached should report that the file ended early. Tests should pin down a keep and release round trip, forget() emptying the file, and a message naming the places tried when none works. They should also check that no named file is left behind where the system allows a nameless one.